The search spectrum is always drawn at one fixed size. On the default surface its frame sits at (76, 46, 564, 304), and on a bigger window it stays in that corner with empty space around it. I want the spectrum to widen and heighten with the surface: the frame, the curve, the significance level lines, the tick labels, the axis title and the secondary period's element line should all stay on the surface. The mouse read-out must report what is drawn under the pointer at any size. Surfaces smaller than the default should keep today's picture, clipped.

Today the spectrum code hard-wires its geometry. Columns 0 .. 480 land at x 80 .. 560, SpecMin sits at y 300 and SpecMax at y 50, and the frame is drawn 4 pixels outside that box at (76, 46, 564, 304). The frequency ticks are stroked between y 306 and 296, with labels at y 308. Level lines run from x 76 to 564, with their percent labels at x 566. Value ticks run from x 79 to 76. The mouse side repeats the same numbers: the spectrum branch of PlotToWorld checks Within(x, y, 80, 50, 560, 300) and divides by 480 and 250. So a larger surface cannot change the picture, and the two sides would drift apart if only one of them were edited.

I will put the geometry in one place that both the drawing and the mouse mapping build from the surface size. It carries left, top, right and bottom for the value region, plus a column width. The frame stays a fixed 4-pixel gap outside that region. Every hard-wired pixel becomes an offset from those edges. Ticks are drawn from bottom + 6 to bottom − 4, with labels at bottom + 8. Level lines run from left − 4 to right + 4, with labels at right + 6. The "draw this level" test becomes y > top − 2, and value tick labels move relative to left. Tick x positions pick up the column width, and SpectrumY takes the geometry so that the vertical scale follows the height.

The other option, scaling the whole picture by a transform, would stretch the text and tick lengths too. Passing the surface into PlotToWorld is simpler. Only the spectrum needs it, because the light-curve views already read the frames their last paint left in the state. I give the argument a default so existing callers still compile and get the default picture. Callers that handle mouse movement on a resized surface probably need to pass the real size, and I still need to check each of them. The mapping divides by R − L and B − T instead of 480 and 250, so it stays consistent with whatever the geometry chooses.

Edge cases. A surface smaller than the default must not shrink the picture; it keeps the (76, 46, 564, 304) frame and clips. The timer redraws the curve alone through DrawSpectrumCurve, so that function must use the same geometry and produce exactly the lines the full draw ends with. The region's right and bottom edges must fall outside the mouse region the way they do today, and the left and top edges inside. Text near the bottom has to stack in order: tick labels, then the axis title, then the secondary period's "Co = …" line, all above the surface's lower edge.

A test should draw on a 1200 × 700 surface. The frame should grow by at least nine tenths of the extra width and height, and the vertical scale should grow with it. The curve's leftmost and rightmost white segments should sit 4 pixels inside the frame. The timer's curve should match the tail of the full draw line for line. The 90 % level line should span the frame, with every level label to its right. Every text should fit on the surface, using rough glyph bounds. The tick labels, title and element line should stack in order.

The test should also check the mouse. Under the tick labelled 0.75 and beside the 0.20 label, PlotToWorld should return those values to within a pixel's worth. It should report the point inside one pixel in from the region's right edge and outside at the edge itself. Last, a 600 × 380 surface should still draw the original frame.